The main window class has grown too large. Besides being the view for the project lifecycle and generation, it builds and drives the line selection combo and its lines view. It also owns the status-bar file activity label and progress bar, the recent-projects and example menus, and the background profile database import, which has to be waited on before the window is destroyed. Each of these is a self-contained piece of UI. Buried in the window, none can be read or tested on its own. I want them out of the window, with the window's behaviour unchanged for users.

Today ZvqMainWindow privately inherits LinesView and implements retitlePages, showLinePages, resetSelection, refillSoon and chooseProtocol. It keeps a QComboBox for the lines, builds the file activity QLabel and QProgressBar in the status bar, and holds QPointer menus for recent projects and examples. It owns a raw CODBImporter pointer, and the destructor waits on it and then deletes it. loadProfileDatabase and showFileProgress are private helpers that belong to these concerns. The header pulls in forward declarations for QComboBox, QMenu and CODBImporter only because of them.

I'll give each concern its own QObject-parented class. LineSelection takes the toolbar, the LinePages, the reporter and the window. It creates the LinesController itself, and the window just asks it for controller(), so the lines member and the lineChanged connection keep working. FileActivity takes the status bar. RecentProjectsMenus takes the two existing actions and emits openRequested, which I connect to ProjectLifecycle::openRecent. ProfileLoader owns the importer thread and emits progress. The destructor still has to call profileLoader->wait() before the database is deleted, because the import writes into a database that main deletes after the window. Qt parenting handles the rest of the cleanup.

chooseProtocol stays on the window but moves under LifecycleView, because the lifecycle still needs it. I need to check that LifecycleView actually declares it now, otherwise override won't compile. The save/discard and trust dialogs move to WindowReporter, which now includes projectlifecycle.h for SaveAnswer. The updateRecentProjectsMenu call remains and probably delegates to the new menus object. Tests should check the following. Switching lines still retitles and shows pages. Profile import progress still reaches importPogress. Closing the window during an import waits for it to finish. Choosing a recent entry opens that project.